The benchmark file's count mode is meant to make N calls exactly as the benchmarks make them, with no timer, so the two can be compared under a profiler or a counter. Today every call body is written out twice, once inside each benchmark loop and once inside the matching count-mode branch, for FormStr_iscan, strtol, O2Strings_Pos and strstr. The copies can drift apart without anyone noticing, and then the counted work no longer matches the timed work. Each kind of call should be defined once and used identically by both paths.

Right now krt_iscan, libc_strtol, krt_pos and libc_strstr each hold their per-iteration body inline inside the `for (auto _ : state)` loop. count_mode then repeats the same bodies for "iscan_hex8", "strtol_hex8", "Pos64" and "strstr64", substituting `hex` for `n` and using a string built by text_ending_in(kPattern, 64). Today the copies agree: the same local `number`, `position` starting at 0 and `done` for the iscan call, the same DoNotOptimize barriers around the pointer and the result, and the same length of string plus one for O2Strings_Pos. Nothing enforces that, though. A barrier added to one side or an argument changed on the other would silently change what count mode measures.

The need is not a bug in behaviour but a guarantee. Count mode exists so that a count of instructions or calls can be set next to a benchmark timing, and that comparison only means something if both run the same body. The cleanest guarantee is to give each call body one home: a small free function per operation, taking only what varies. For iscan that is the Number pointer and the precomputed length, for strtol just the Number pointer, and for Pos and strstr the text string by const reference. Both the benchmark loop and the count-mode loop then become one-line loops calling that function.

I considered the other obvious routes. A macro would keep the body textually inline, but it is harder to read and to step through. Another option is for count mode to drive the benchmark functions themselves, but they take a benchmark::State and carry the timer, which is what count mode is meant to avoid. Plain functions are the simplest route. One thing I accept: the compiler may inline the helper differently at each call site. Since both sides call the same function, though, the source-level work is identical, which is the point.

Edge cases: the length for iscan is still computed once outside the loop as strlen plus one and passed in, so the per-call work does not gain a strlen. The DoNotOptimize on `n` moves inside the helper and now applies to the parameter, which has the same effect of hiding the pointer's value. For Pos and strstr I pass the string by reference and keep DoNotOptimize(s.data()) first, so the text is still treated as unknown on every call. krt_pos keeps its after-loop check that O2Strings_Pos returns length minus 8, written as a direct call rather than through the helper, because the helper discards its result.

The line-reading benchmarks in another file have the same duplication between channel_read, stdio_fgetc_read and their count-mode branches, so they get the same treatment: one function per reader that reads one line and returns false at end of input, used by both sides. Any other benchmark file with a count mode probably needs the same look.

To check it, the benchmark names and the "wrong position" check in krt_pos must be unaffected, count mode must still return 2 for an unknown function name, and a run of count mode for each of the four names should complete. Ideally a profiler count per call in count mode should line up with the benchmark's per-iteration figure as it did before.